A few wrapped expressions in the data-source lookup code don't follow the project's formatting style. In ClosestNames and RequireDataSource they break lines and align continuations differently from the surrounding code. I'd like them reformatted to match, with no change in behaviour, so diffs stay clean and the formatter stays quiet.

The `contains` test in ClosestNames currently splits after the first operand, `!wanted.empty()`, and lines up the `&&` continuation under the expression start. The throw at the end of RequireDataSource wraps inside the Tr call's argument, not at the concatenation. Both read differently from how the project's formatter probably wants them. For `contains`, I'll break after the `=` and keep the whole condition on one indented line. For the throw, I'll break before the `+` so `message` and the translated text sit on separate lines. That matches the concatenation style used for the related connection-string code.

This is purely whitespace. The Tr string literal has to stay byte-for-byte the same, including the adjacent-literal split, because translation lookup probably keys on it. The order of the boolean operands and the short-circuiting must not change either. No new test is needed, since behaviour is unchanged. The existing tests for near-name suggestions and the missing-data-source message should still pass as they are.